The archive-header reader in the resources layer reaches up into the spanned-set module to get disk 1 into the drive, so the lower layer depends on the higher one. Keep its behaviour (always read the header from the program file on disk 1) but remove that upward dependency.

Today ReadArchiveHeader includes archive/spanned.h only so that it can call RequestDisk(1, 1) when SpannedArchive is set, just before it seeks to headerOffset. Start-up's Init makes the same call before ReadArchiveHeader. The second argument asks for the ".EXE" name whether or not ExeVolumes is set, because the program's own file on disk 1 always has that name. OpenNextVolume, by contrast, passes ExeVolumes. The call is needed inside the reader itself: the header lies in that file, so the reader must ask for it whatever disk is in the drive and whoever called it. For that reason I won't leave the job to each caller.

I'll declare a narrow OpenProgramOnFirstDisk in archive_header.h, in the layer that needs it, and define it in spanned.cpp as RequestDisk(1, 1). The reader then drops its include of spanned.h. Init should call the new name too, and the file's top comment should list what this module supplies. Elsewhere, EndOfDirCheck moves out of self_checks into an archive-side file, so its callers need that include. A test should check that a spanned set with a later disk in the drive still prompts for disk 1 and reads the header from the ".EXE", and that a set that is not spanned makes no request.